Two thumbnail problems need fixing. A lecture's one allowed frame grab from its media file counts as spent as soon as a load starts, even when that load finishes with a keyframe picture, or its result is dropped because a newer request replaced it. The grab should count only once a load really reaches the media file. Separately, the thumbnail cache grows without limit and should stay at a few megabytes.

Right now `m_framesGrabbed` gets the lecture ID just before the watcher is created, before any work happens. When the finished handler finds that `m_loading` holds a different key, it returns early and throws the result away, yet the grab is already recorded. A result whose picture is `Picture::keyframe` also burns the grab without touching the media file. Later requests then never grab, so the lecture probably never gets an automatic thumbnail. I plan to capture `grab` in the lambda and record it only after the stale-key check, and only when the result is not a keyframe. The comment will say that only a load reaching the media file uses up the grab.

For memory, I am adding `maximumCachedPictures` at 500 in the header. Pictures are 96 x 64 at most, so a full cache stays at a few megabytes. When the limit is reached, I clear the whole cache before inserting. That is cruder than LRU eviction, but it needs no extra bookkeeping, and pictures can be reloaded. `m_frames` stays unbounded. Tests should check that a stale or keyframe result leaves the grab available, and that the cache never passes the limit.